The test BIFF stream builder gets slow when a test emits many records. Every appended record, and every raw chunk, rebuilds the whole accumulated byte buffer. Large synthetic workbooks should build quickly, and the bytes produced must stay exactly the same.

Right now `TBiffBuilder` appends a record with `FData = FData + Le16(id) + Le16(size) + body`, and `Raw` does the same with `FData = FData + bytes`. Each call builds a fresh `TBytes` holding the whole stream so far and then assigns it back. Building n records this way costs roughly quadratic time. A stress test with thousands of records would pay for that on every run. The fix is to append in place with `insert` at `FData.end()`. I build only the small four-byte header as a temporary, then insert the header and the body. That keeps the use of `Le16` and the existing byte order.

Offsets still have to come out the same. The open-offset bookkeeping reads `FData.size()` before anything is appended, and `Position()` reads the size as it is, so both behave as before. A test should build a stream and check that it is byte-for-byte identical to the old output. The large-record case should also finish promptly.